When a spin edit's caption is placed beside its box, the caption text does not sit on the same line as the number in the box; it ends up slightly higher. The caption should line up with the box's text, so forms read cleanly.

In AlignLabel, for alignment 0 (caption beside the box), the label is sized to the larger of its current height and the smaller of the caption text's height and the box's height. The box is then moved to the label's right at the label's y. So the label never becomes taller than the box on its own account. Because the label is usually shorter than the box, its text probably sits in a shorter strip than the box's, above the box's text line. Keeping the label's current height also lets an earlier, stale height survive.

I want the caption to be exactly as tall as the box, or taller only when the caption text itself needs it. So the beside case becomes the larger of the text height and the box height, and the label's current height no longer counts. When a caption's text is taller than the box, the label is still allowed to exceed the box. The above-the-box branch keeps its existing calculation. A test should check that, beside the box, the label's height equals the box's height when the box is the taller of the two, and that both share the same y.